Several static_assert declarations in this header run past the column limit the rest of the code keeps. That makes them awkward to read and flags them whenever the formatter is checked. The long lines should be wrapped to match the project style, and the checks and their messages must stay exactly as they are.

Three of the layout checks sit on single lines that are too long. One ties the identity text length to the size of QBSTREAM_IDENTITY without its terminator, one puts the version offset right after the identity, and one puts the page-size offset four bytes after the update version. The check that seven shorts end the header is short enough already and can stay as it is. The check that the layout shorts fill the header is already wrapped with its message on a continuation line aligned under the condition, so I follow that form: condition on the first line, message on the next, indented to the opening parenthesis.

This is purely cosmetic. Conditions and message strings stay byte-for-byte the same, so compiled output cannot differ. The other headers and sources getting the same formatter pass probably need the same care that nothing but whitespace moves. No new test is needed. The existing build proves that the asserts still compile and still hold, and a format check over the file should come back clean.